The window-objects code generator has two entry points: one returns the lines with the caption attached, the other streams them to a callback. Both need to stay in step. I want one generator that streams its lines, with the caption fetched on its own. The clipboard test should keep checking the exact copied text.

Today this test calls GeraObjetosJanela with the design, the Portuguese comment texts and vap::Language::Portuguese. It takes .lines from the returned GeneratedCode, joins them with "\r\n" and compares the result against the clipboard after "opc51". The language argument only matters for the caption, which this test never reads. So once the generator writes only to a sink, I can collect the lines into a collector and join those instead. The caption now comes separately from windowObjectsCaption where other tests need it. I prefer a single sink-based signature over keeping the value-returning overload as a wrapper, because two forms invite drift, such as the name-clash check running in one and not the other.

GeneratedCode is also getting a third member, probably for something the code window needs. The filledWindow helper builds it by aggregate initialisation, so I write an explicit empty third element rather than leaving it implicit. That keeps the initialisation complete and quiet under missing-field warnings. The test should still pin down two things: the copied text equals the joined lines exactly, and blank lines survive as "\r\n\r\n".